The C++ sources and tests are not formatted consistently. Using-declarations are ordered in a way a formatter does not agree with, short functions are wrapped differently from file to file, and comment alignment and trailing blank lines vary. Running the project's formatter should leave every file unchanged, so formatting noise stops appearing in unrelated changes.

In this test helper the using-declarations list `ScratchDir` before `pathOf`, `readAll`, `utf8` and `writeAll`. That is a case-sensitive order, where the capital letter sorts first. The formatter probably sorts case-insensitively, so `ScratchDir` belongs after `readAll`. The `pageBytes(const PageRef&)` overload has a one-statement body split across three lines, and it fits on one line within the column limit the other files now use. I'll make both edits by hand, or let the formatter make them. The behaviour of `pageBytes`, which copies the page's bytes, stays exactly the same.

The same pass touches other files. It reorders the same using-block in another test header and rewraps long calls and declarations near a wider limit. It puts short template heads on the same line as the declaration, realigns trailing comments, expands one-line structs and drops trailing blank lines at end of file. No behaviour changes, so there is nothing new to test. The useful check is that the existing build and test suite still pass, and that running the formatter again changes no file.